Two behaviours of the skeleton editor's export and Make Poseable commands are not pinned down. Exporting a Quick Flex Model several times in a row from the same pose file should write byte-identical files, so any state left over between exports shows up. When Make Poseable asks "OK to overwrite" for each bone, answering Yes to all or No to all should settle the rest of that run only; the next run must ask again. A batch script using `answer yes all` should behave the same way, with no question left unanswered.

Make Poseable walks the bones and, for each one that already holds stored positions, asks "OK to overwrite '<bone>'?". The prompt offers an "all" choice, so one answer can cover every later bone. The risk is where that "all" answer lives. If it is kept on the frame or the document and not cleared when the run ends, a Yes to all from one run silently answers the next run too, and the user loses stored positions without being asked. Repeated exports can go wrong the same way if something from one export is reused by the next: two exports of the same data would then differ. I want tests that would catch both.

For the export, I take the first 40 records of the jump poses and write them to mocap.spz. I then run ID_EXPORT_QUICK_FLEX_MODEL three times. Each time I queue a Yes press with the all flag and a file answer: first.fm, second.fm, third.fm. The first file must not be empty, and the second and third must match it byte for byte. Comparing three files, not two, catches drift that builds up across runs as well as a single first-run difference.

For the answer scope, I need to read which overwrite questions one run asked and then forget them. A small lambda collects the transcript lines containing "OK to overwrite '" and clears the transcript. The first MakePoseable has nothing stored, so it asks nothing. Before the second run I queue Yes with all. The fixture's opening probably leaves some queued answers behind, and those are used first. So I only require that at least one question is asked, fewer than 5, and that the last one ends in "-> yes all". A third run with No to all queued must ask exactly one question, "question: OK to overwrite 'left pelvis'? -> no all". That pins the order, with left pelvis as the first bone asked, and shows that the all answer stops any further asking. A fourth run with nothing queued must ask again, more than 10 times, which proves the previous run's "no all" did not carry over.

The script path deserves its own check, since `answer yes all` has to be turned into the same all answer. I'll include the batch-script runner header in this file and write a standalone test. It uses a scratch directory, opens sydney.md2 with the stand1 frame, answers no, loads sydney.bnd, runs Make Poseable, queues `answer yes all`, and runs Make Poseable again. The script must exit 0. There must be exactly one overwrite question, ending "-> yes all", and no "unanswered: " line. That shows the single answer covered every bone, not just the first. I also expect exactly two "status: Generation compete." lines, one per run. I match that status text exactly as the program prints it today.

Edge cases to keep in mind: the suffix check slices the last 10 characters, so it depends on the exact "-> yes all" formatting of transcript lines. The bound of fewer than 5 in the second run allows for leftover opening answers without hard-coding their number. If the fixture's leftovers change, that bound may need another look.

Other parts change alongside this. The batch group and window fault tests are updated at the same time. If the "all" state does turn out to outlive a run, the fix belongs where Make Poseable starts or ends, clearing it per run. I'll check that once the tests run.